A revert failover that is interrupted, or whose source VM refuses an operation, can lose data. A source that has already been powered on and is running the workload can still have its snapshot and the reference to it, so the revert or undo drjob prints as the next step may revert it again and drop what it wrote. Separately, a stale "__OB_BACKUP__" that the hypervisor will not delete should fail the machine before its workload moves. It must not lead to a second snapshot of that name beside it. The next steps should then finish without losing writes.

The revert kill test stops a revert failover at a few markers and checks the next steps drjob prints. One marker, the second "[Power On]" on db-primary, stands for "before the source snapshot's deletion". That means the source is running again while its snapshot and the reference to it still exist. The test compares only against the type pictures and never writes into a workload after the stop, so a step that reverts a running source again would pass. That is the hole. Once a source has run, it may hold the workload's writes, and any later revert of it loses them.

So the revert order has to be: revert the source snapshot, remove that snapshot and its reference, then power the source on. The stops follow that order. The stop before the deletion now sits on the "[Revert Snapshot]" marker (count 1), and the source is still off there. A new stop sits on the first "[Power On]", where the source runs and any write is the workload's. There are two refused operations. One is a power-on on src-201, as before. The other is a refused revert on src-101, and in that case I expect the source to be started anyway with its snapshot and reference gone, so the following undo leaves it alone. The refused operation and VM become fields of each stop. I use TMMsg::VM_OPERATION_* in place of the bare 10, which needs msg/MsgEnums.h. After the first run I call WriteInWorkloads. Both the per-run check of "succeeded" machines and the final either-reverted-or-undone check compare against the type pictures with those writes folded in through WithWrite.

The reorder probably shows up elsewhere. In the verdict test where site-a is down, the first failing call on each machine becomes the snapshot revert. So 101, 102 and 201 now fail "in phase [Revert Snapshot]" instead of "[Power On]", and that expectation has to change with the code.

The second problem is a stale "__OB_BACKUP__" left by an attempt that did not finish. DeleteEarlierBackupSnapshots currently takes a keepOwn flag, which keeps one snapshot this job took so a rerun can adopt it. I drop that flag. Adopting it is exactly what lets a stale snapshot sit beside a new one of the same name, and a later revert or undo could pick the wrong one. If that delete is refused, the machine should fail right there, before its workload moves or any VM is reverted. I don't want to continue and take a fresh snapshot anyway. With two snapshots of the same name, what a later revert restores is ambiguous.

A new test pins this down for two cases. In a planned failover the stale snapshot is on app-server. In an undo it is on app-server-DR. I add the snapshot and bump the workload VM's content. I count that VM's earlier delete calls so the fault hits exactly the next one. The run must exit 8, and machine 201's line must start with "failed in phase [Delete Snapshot]: injected: snapshot delete refused". The VM lines must be exact, and the replication must be in Failover_Failed or Revert_Failover_Failed Sync_Disabled.

After that I clear the fault, write into the workloads, and run up to two printed next steps, each expected to exit 0. The end picture must equal the uninterrupted run's picture plus the writes. For a planned failover the earlier write is carried to both app-server and app-server-DR. For an undo no earlier write is carried, because an undo drops what the DR VM wrote.